A protected object, such as the scene root, is supposed to keep its name because its program finds it by that name. Today only the script's set call refuses the rename. A property table written elsewhere, including a running tween of "name", still renames it. Every path that writes properties should refuse the rename, log an error, and still apply the table's other keys.

Right now bV_Object::SetProperties reads "name" from the table and calls SetName unconditionally. The protection lives one level up, in the script's SetUnlessRenamingProtected, so it only covers that entry point. A custom animation of "name" writes through SetProperties every frame and bypasses the check. So does any other caller. I'll move the guard into SetProperties. Only a name that differs from m_sName counts as a rename. When the object is protected I log "Error: the scene root %s can not be renamed" and skip only the name, so pos_x and the other keys still apply. An equal name is no rename and logs nothing. The script-side whole-call refusal stays as it is. I'll also make Animate refuse a "name" track on a protected object up front.

The test starts a "name" tween before protecting the object. It then advances a frame and sets a table holding both a name and pos_x. Both writes should be refused, so I expect exactly two identical log lines. I also expect the name and registry lookup unchanged and pos_x set. After unprotecting, the same table should rename the object.